When the device's own thread fails to write a report after write() has already accepted it, nothing records it in the trace memo. The wanted outcome is that such a late failure shows up in the trace, but only for the device in use, not for some other one. The command it belongs to should still end the usual way, by its confirmation time-out.

The backend emits writeFailed with a HidDeviceInfo once the device's thread cannot push a report that write() had already taken. By then RunCommand has returned true and the confirmation timer is running. My plan is to handle the signal in the data module, checking that the info's path matches the current hidDevice, and to trace "RunCommand: Ошибка при отправке команды в устройство" into memo1. I leave supervision alone. I could abort the command at once instead, but that would add a second completion path racing the timer. Letting the time-out finish the command keeps a single place where done is emitted and errorText is set.

The test should pin down several things. A failure reported for a device with a different path leaves memo1 empty. Our own failure adds the trace line while the timer stays active. Firing the timer then completes the command exactly once, with the time-out text "Истёк таймаут ожидания подтверждения приёма команды" in errorText.